Inserting a very large picture into a cover makes the editor slow. A 20000 × 20000 picture froze the window for about half a minute, and undo and redo decode the picture again each time. Pictures beyond sensible bounds should be refused. The user should be told the file, its pixel size and the limits, and the canvas should show a readable placeholder for such a picture.

This header holds the cover editor's string resource IDs, with the canvas names ending at kResourceBase + 916. The editor is about to refuse images past a pixel-count and side limit. It will say so in two places. One is a message box after insertion or re-pathing, filled by FormatPercentArgs with the path, the width and height, kMaxImagePixels in millions, and kMaxImageSide. The other is the placeholder drawn in DrawImage where IDS_MISSING_IMAGE would otherwise go. Both need IDs. I'll take the next free values, 917 and 918, and keep them beside the other cover strings rather than reuse the missing-image text.

The placeholder format keeps a "%s" for the path because DrawImage splits the prefix at that point so only the path gets truncated. The width and height go in %1 and %2. The resource tables still need entries for both IDs. The test checks that only IDS_IMAGE_TOO_LARGE is raised for the oversized file, that it is never decoded, and that no undo step is added.